The free-resources calculation uses a bare 1024 in some places and a named double constant in others for the same kilobyte size. I want one named value for it, with results that stay exactly the same, because the unnamed literal is easy to get wrong later.

When load_percent is zero, free_resources_percent adds the physical and page-file amounts in kilobytes. The physical amounts use integer division by a literal 1024, so they drop to whole kilobytes, as the comment says. The page-file amounts are divided by kBytesPerKilobyte, a double, so they keep the fraction. Those two divisions act differently, and that difference must stay.

I can't just use the double constant for the physical amounts too, because that would stop them dropping to whole kilobytes and change the percentage. So I make kBytesPerKilobyte a std::uint64_t, use it for the integer divisions, and keep a local constexpr double copy for the page-file divisions. A test should fix the truncation: 1023 bytes of available physical memory counts as zero, while 512 bytes of page file counts as half a kilobyte. It should also cover the nonzero load_percent path and the zero-total result of 0. I still need to check that the status fields are unsigned 64-bit, so mixing types gives no warnings.